When a GIF is built from an image group, each frame's free pixels are masked by choosing the transparent pixels that code smallest. That choice already counts how many bytes the frame's pixels code to. Afterwards, the decision about keeping the string table full codes every large frame again, only to learn that same size. The wanted outcome is for the size found during masking to be reused, so a large frame is no longer coded twice just for that comparison. The reported size must match what the encoder produces for the frame's final pixels and code size, or the choice goes wrong.

Today `ChooseLateClears` visits every frame with at least 4096 - 258 pixels and calls `CodePixels(whenFull)`. It uses the length of that output as the baseline for the late-clear trial, and keeps `whenFull` for the save if late clears lose. Meanwhile `ChooseMasking`, through `BestPixels`, has already counted the bytes of the pixels it picks. `MaskFreePixels` then drops that count. For long animations this second coding of every large frame is wasted work.

My plan is to carry the count out with the code size it belongs to: bytes, plus a depth, with -1 for unknown. `MaskFreePixels` gets an optional out-parameter for it. `TScreenWriter` stores one entry per frame, and `FinishFrameCodes` and `ChooseLateClears` accept the vector. The depth is needed because masking can change the frame's table: it can append an entry, exchange the table for a local one, or grow a full table so it doubles. Any of these can change the code size, and a count taken at one width says nothing about another. So `ChooseLateClears` should trust the number only when the recorded depth equals `std::clamp(f->CodingDepth(), 2, 8)`. Otherwise it codes as before. That needs a `CodingDepth()` accessor on the sub-image built on `CodingWay`. Depths below 2 count as 2. The count must describe the uncropped new pixels, which the writer's call with `cropped` false provides.

I prefer this over caching the coded bytes on the frame. The chooser only counts and never produces bytes to keep. So when late clears lose and the size was only counted, the save simply codes the pixels itself, and `KeepCodedPixels` is called only when `whenFull` was actually produced. Anything that renumbers pixels after masking makes a stored count stale. `NarrowCodes` probably needs to report whether it renumbered so the caller can drop the sizes. That still needs a look in the caller.

The test has to pin down the one claim everything rests on: the reported bytes and depth equal what the encoder really gives for the masked frame. I will use 96 x 64 frames, 6144 pixels, so the string table fills and clears. The cases cover a global table of 256 with some entries unused, a global table of 5 where an entry is added, a full local table of 16 that doubles, and an interlaced local table of 200. For each, `MaskFreePixels` must succeed and report non-negative bytes. The depth must equal `max(2, CodingDepth())`, and the bytes must equal `CodedBytes` over the final pixel buffer at that depth.